Specialists don't appear on the map display. Their per-tick update chooses a sprite and advances its animation, but nothing files them for drawing. Moving specialists should show up on the map the way other world things are meant to, with their current sprite.

Right now PlSpec::Update advances the resolve counter, calls ChooseSprite, and then steps the min-sprite animation through UpdateMyMinSprite when spr is set. After that it handles effects such as skid spray. None of this registers the specialist with the map display, so the map has nothing to draw for it. Buildings, plants, ethereals, drones, creatures and effects are being taught to file themselves into the map's buckets during their own updates. I'll do the same here so there is a single pattern, instead of having the display walk the specialist list on its own.

The call to mapDisplay.PutThingInBucket(this) goes straight after ChooseSprite. That way the bucket entry reflects the sprite picked on this tick. It also means the specialist is filed even when spr is null. Whether the bucket code copes with a thing that has no sprite still needs a look. The file also needs the mapdisplay include. A test should check that after one update, every updated specialist is present in the map buckets exactly once.